Procedures that take an amount refuse values far past money's range, but no test covers an amount just past money's edge, such as 922337203685477.5808 typed as text. Such a call should be the server's overflow, with nothing of the call kept.

The procedure test already feeds each procedure 1e20 (as text and as a double), twenty nines as text, and 922337203685478.0. Every one of these clears money's range by more than a third of a unit. None of them checks the edge itself, and the edge is where this project's number handling is changing. Conversion to a column's kind now goes through NumberWritten, which rounds money to its scale and decides the range on the number's digits. It keeps the edge (as the nearest double within the range) and refuses one past it. Near 9.2e14 a double cannot hold four decimal places exactly, so a value one ten-thousandth past the edge and the edge itself can probably end up close together as doubles. Only a digit-based check tells them apart.

I am adding the text "922337203685477.5808" to the amounts in AnAmountPastItsColumnIsTheServersOverflowAndNothingIsKept. It sits one step past money's largest value, and a check made on the double could probably get it wrong. I am passing it as text so the procedure receives the digits as typed. The test should pin down two things for every procedure: the call is the overflow, and the state compared before and after is unchanged. I am also updating the comment above the test to mention this case.